The window has a Fit step that moves a drawing into the guide before the network reads it, but the sample sets we train on skip it. Every rendering, and tablet-sized pictures taken as they are, reaches the network wherever it was placed. What the network learns therefore differs from what it sees in use. I want the render recipe to offer a fit choice. When it is on, every sample goes through the same move into the guide the window makes, whatever its source: pen digits, images drawn with the pen, fitted pictures, or tablet pictures. When it is off, sample sets stay exactly as they are now.

Today `drawPenPathAs` sends each pen rendering to `drawPenPath(path, placement)`. That call places the path on the tablet and draws it in one step, so the placed path is thrown away. `drawnByHand` does the same after styling and wavering, and `drawInBand` and `drawAtBandCorner` only return the tablet. `buildSampleSet` then samples the tablet as it is. A tablet-sized image is read by `sampleAsItIs` from its grey levels, and the `Fitted` rendering comes straight from `renderFitted`. Nothing in this chain mirrors the window's Fit, which is why the training data and the live input disagree. I add a `fit` choice to the recipe and route every sample through the guide fit when it is set.

The guide fit has to redraw the drawing inside the guide, so it needs the centre lines of the strokes. There are two ways to get them. I could thin whatever lands on the tablet, and the new `centreLinesOf` does exactly that. But the comment in `buildSampleSet` already notes that thinning is the slow part, and thinning a 16-pixel pen stroke only recovers an approximation of a path I already hold. For pen renderings I keep the path as it lies on the tablet instead. To do that, `drawPenPath` is split into `placedOnTablet` and `drawOnTablet`. A small `drawPlaced` draws the placed path and, if asked, hands it back through an optional `placed` pointer. The two-argument `fittedIntoGuide(drawn, placed)` then uses that path directly.

Tablet-sized images and `Fitted` renderings have no path. For those I use the single-argument `fittedIntoGuide`, which probably thins the ink itself. For tablet pictures the ink must be what the window's Response and Fit see, which is every pixel that is not paper white. That is not the 128-and-above threshold `penPathOf` applies, so I add `asTheWindowInks` to build that tablet.

Every placing function has to take the extra `placed` parameter. That includes `drawnByHand`, `drawInBand` and `drawAtBandCorner`, and the last two live in the rendering code, so they change there too. `drawPenPathAs` probably wants `placed` to default to null in its declaration so existing callers are unaffected. `drawnAs` keeps the old call when fit is off, so nothing changes on that path. `drawPlaced` draws no random numbers, so the order of draws from `random` is the same as before and seeded sets with fit off should come out the same. The test file's `InkBox` becomes `InkExtent`, probably so it does not clash with a name the new `guidefit.h` include brings in.

Several edge cases need care. A blank image gives an empty path, and a blank tablet gives empty centre lines. Whether `fittedIntoGuide` returns a blank tablet for them still needs a look. `Fitted` remains an error inside `drawPenPathAs`, and `drawnAs` passes it on to `drawPenPathAs` whether fit is on or off, so that throw still applies only where it did. When the recipe takes tablet-sized images as they are with fit on, the grey levels are gone: anything non-zero counts as ink, which matches the window rather than `sampleAsItIs`.

Tests should pin down several things. With fit off, samples are identical to the current output for the same seed. With fit on, a pen rendering's ink sits inside the guide. Fitting through the kept path gives about the same tablet as fitting by thinning the drawn ink. A tablet-sized picture with faint non-zero pixels has them counted as ink. A blank image yields a blank sample either way.